Running the standin server as a standalone program gives no sign of what clients send it. The server records requests, but nothing shows them while it runs. That makes it hard to see whether a device or app reached the right path with the right form, or how the server answered. Each request should be printed to standard output once answered, one line per request, showing the method, the path, the reply's status and the form. The password in the form should be masked.

Today the main program builds a `StandinServer` with only a port, loads the script, switches faults on and prints the listening URL. Requests are recorded inside the server, but the standalone program never sees them. The server's handler runs on several server threads, and the status is only known after the reply is prepared. So the program can't poll the recorded list usefully; it needs a callback fired after answering. The server side gains a `RequestLog` function taking the recorded request and the status, passed as an optional second constructor argument. Existing callers that pass only a port are probably unaffected because the log defaults to empty.

In this file I add a writer that copies the form and replaces "password" with "***" if present. It prints `method path status json` through `std::cout` with `std::endl`. A static mutex guards the write so that lines from concurrent threads never interleave. The header says a status below 0 means the connection closed without a reply, so I print "(no reply)" in that case instead of a negative number. I also document the line format in the file's top comment, with an example. A server-side test should pin that the log hears each request after it is answered, with the parsed form and the right status: 200 for an unscripted login and 404 for an unknown path.